Two end-to-end tests for the updater repeat the same steps word for word. Each presses the Update button on the dialog, waits for the message box that follows, then checks its caption and text against the expected completion message. That duplication makes the tests harder to read, and any change to how completion is checked has to be made in both places. I want the steps shared so each test reads as "press Update, expect completion," with the same checks and the same failure message when no box appears.

Right now both UpdateCopiesTheExecutableAndReportsCompletion and UpdateCopiesListedFilesKeepsTheOthersAndLocksTheDialog follow the same pattern. They call ClickButton(dialog, 1008), get a box from run.WaitForMessageBox(dialog), assert it is not null with the "no completion message" text, call run.Describe(box), and then EXPECT_TEXT the caption and text against CompletionCaption and CompletionText. The second test also needs the described MessageBoxSeen afterward, because it checks seen.owner, and both tests keep using the box.

I'll pull this into a free helper next to Content and Read32. It takes the UpdaterRun, the dialog, and a MessageBoxSeen out-parameter, and it returns the box handle. I'm keeping ASSERT_NE out of the helper on purpose. A gtest ASSERT expands to a bare return, so inside a helper that returns HWND it would not even compile. That is why the helper returns nullptr when no box arrives and each caller keeps its own ASSERT_NE(box, nullptr) with the existing message. The EXPECT_TEXT checks can live in the helper, because non-fatal failures are still recorded against the running test. I'll return the seen data through a reference rather than a struct so callers can still assert on the raw handle first. When no box arrives, seen stays default-constructed, but the callers assert before they read it.

Nothing outside this file needs to change, and the test behavior stays the same: the same button id, the same wait, the same expectations. If other tests press Update and expect completion, they could use the helper too, but that needs a look. I'm not adding any new test, since this is purely a refactor. Running the two tests should produce the same passes and the same failure messages as before.